The ips command reads a table of payment orders with --csv, but it offers no way to say which encoding that table uses. CSV files saved from Excel often come as Windows-1250 or Windows-1251, and the user has no control when the encoding is detected wrongly. I want ips --csv, like izracunaj, to accept --kodiranje with utf-8, windows-1250 or windows-1251. An unknown name, or the option given without --csv, should be a usage error. The help should describe the common table format, and it should explain how multi-line name fields and the image folder are handled.

Right now the ips subcommand registers --latinica, --slike and the order fields, then sets kIpsTekst as its footer. That text describes the CSV format inline: fields separated by a comma or a semicolon, plus the ips and slika columns. There is no encoding option. In pokreni, once the proveri branch is out of the way, it goes straight into the --csv handling, which rejects data options that were given alongside --csv. The table reading underneath is moving to a shared engine that can decode UTF-8, Windows-1250 and Windows-1251, and it can report that a row was refused for its encoding. So ips needs a way to pass a chosen encoding through, or that message, which tells the user to use --kodiranje, would point at an option that doesn't exist.

Rather than give ips its own option and its own checks, I'll use the shared helpers that izracunaj also uses. opcijaKodiranja registers --kodiranje into opcije_.kodiranje, and greskaKodiranja returns what is wrong with the value given, or an empty string when nothing is. Opcije probably needs a kodiranje string member, so that struct still needs a look. For the help, the general table rules now live in kTabelaTekst: header matching regardless of case and diacritics, tab as a third separator, quoted newlines, encodings, and UTF-8 output with a BOM. I'll append it to the footer. kIpsTekst then no longer lists separators itself and keeps only what is specific to ips.

The check goes before the `if (opcije_.csv)` branch. That way --kodiranje without --csv is refused instead of silently ignored, and a bad name is refused before any input is read. Both cases return usage(g). The ips text also gains two points. A line break inside a quoted primalac or platilac field starts a new line of the name. And --slike first clears earlier ips-N.png files from the folder, touching nothing else, so a stale image can't pass as a row of the current table. I still need to confirm that the image-writing code actually does this cleanup; the help must not promise it otherwise.

Tests should cover these cases. ips --csv --kodiranje windows-1250 decodes a Cyrillic or Latin table correctly. --kodiranje without --csv exits with a usage error, and so does an unknown name. The help output contains the shared table text. And a quoted multi-line primalac produces the expected lines in the payload.